Scrolling a chat stutters. Each message bubble asks the core library for its signature verdict through a blocking call, so every row that is bound or re-bound while the list scrolls holds up the event loop. The same message is also asked about again each time its row comes back into view. The verdict lookup should run without blocking the UI, and a message that is already being asked about should not be asked about twice. Separately, tapping a file should report an error when the local file is missing or cannot be opened, instead of silently doing nothing.

Right now `lookUpSignature` calls `CoreApi::Storage::getMessageDetail` synchronously. It turns the reply into a `MessageDetail` and marks the bubble as failed when it has a fingerprint but is not valid. The verdict goes into the `signatureVerdicts` cache, keyed by `verdictKey`. That is the message key plus a hash of the content. The trouble is the synchronous read: it sits on the event loop for every row the list view binds during a scroll. Storage already gains `getMessageDetailAsync`, which returns a `QCoro::Task`, so I can await it instead.

Going async causes two problems. First, a row can be re-bound to another message before the answer arrives. So the coroutine cannot hold a raw `this`, and it cannot trust that the bubble still shows the same message. I'll make `askSignature` static. It takes a `QPointer<MessageBubble>` and a copy of the `Message`, and when the answer arrives it checks that the bubble is still alive and that its current `verdictKey` matches before applying the verdict. The cache is filled either way, so whichever bubble later shows that message picks it up. Second, without a guard, scrolling back and forth would start several reads for the same message. A static set of outstanding keys handles that. `lookUpSignature` returns early if the key is either still being asked about or already has a verdict.

The edge cases follow the old behaviour. An exception, or a reply without data, records no verdict. In that case the key must still come out of the outstanding set, or the message could never be asked about again. I'll track the result as an `std::optional<bool>` so that "no answer" is kept apart from "passed". The layout update moves into `applySignatureVerdict`, which only invalidates and repaints when the flag actually changes. I'll start the coroutine with `runDetached`.

`fileTap` changes too. Instead of calling `BubbleServices::current().openFile` on `messageAssetPath`, it hands off to `BubbleActions::openFile`. That action reports a missing local file, and reports a failure to open one using the file's display name. The fake core in the tests has to answer `storage.getMessageDetail` on the async path as well. Tests should pin three things down: that the verdict ends up on the right bubble after the async reply; that re-binding a row does not issue a second call while one is pending; and that a bubble re-bound to another message is not marked by the late answer.